When a club starts keeping its tax records, the new-year dialog has no place to enter how much money the club already holds in its cash box and on its bank account. The running balances therefore start from zero and can go wrong, even below zero. The first year should take both opening amounts, and later years should carry them on without asking.

At the moment, TfrmRok::Open looks up the previous year's scheme and pre-fills the date and the group list. Novy then calls pd_rok_new with only the year and the selected group, so nothing about the starting money ever reaches the database. If scheme is null after the lookup, there is probably no earlier year, and that is the case where I need the opening amounts. So Open should show the opening group only when VarIsNull(scheme), and it should reset both currency fields to an empty Money so nothing left over from earlier shows up. Novy should read whether the group is visible. It passes the typed amounts only for a first year and zero Money otherwise. That way the procedure always gets four arguments, and a later year never sends stray values. The procedure refuses opening amounts on a non-first year anyway.

I keep the deciding logic in the dialog instead of asking the database a second time, because Open already has the answer. The procedure signature changes elsewhere, and so does the rule about deleting the only year. A test should check three things: the group is visible on a fresh database, the entered 1200 and 35000 come back from PD_ROK_POCATEK, and the next dialog hides the group and offers the following year.